Two extraction test files each define their own private progress-target fake named RecordingTarget, and the two copies differ only in how their clock behaves. The duplication should go: one shared fake that both suites use, each keeping its current clock behaviour, so fixes and changes land in one place.

The worker tests define a RecordingTarget whose TickCount adds 1000 to a counter that starts at 0 and returns the new value, so each call to the clock moves it forward a second. PostPosition appends to a posted vector. The progress handler tests define a class with the same name and the same PostPosition, but its TickCount returns a now field set to 10000 that the test changes by hand. The two copies have drifted apart only in the clock, so I want one fake in a shared test header under a test namespace. Its constructor takes a starting time and an optional step per reading, 0 by default, which gives a fixed clock the test moves.

The worker fixture then builds test::RecordingTarget{0, 1000}. That probably matches the old fake: a first reading of 1000 and a second per call after that, as long as the shared TickCount adds the step before it returns. The handler fixture uses {10000}. Those tests probably still assign to a now member, so the shared class has to keep the member names now and posted, and the header has to be added to the test build. The existing expectations on posted positions should pass as they are. That shows both clock modes behave as before.